Screen readers and other assistive technology are not told about text and caret changes in the message view at sensible moments. Notices should go out when the view actually paints, timed by the host's clock. The paint tests must keep compiling and keep checking the same drawing.

Today Paint takes the model, a surface and whether the caret shows. It draws each row's selection, then its runs, then the caret, and it never touches timing. I want a paint to be the moment when the model decides what assistive technology should hear. So Paint gains an nowMs argument, the host's clock in milliseconds, and passes it to Painted once every row is drawn. I put the clock in Paint instead of having the model read a clock itself so the model stays testable. Each host supplies its own time: the Qt host probably uses a QElapsedTimer, and the Windows host probably uses its notice timer.

This test file only needs to follow the new signature. The tests are about what gets drawn, not about notices, so passing 0 is enough. The expected operations stay exactly the same, which confirms that adding the clock does not change any drawing. A separate test probably still needs to cover what Painted schedules at a given time.